A score whose measures are locked onto a single system can ask for more measures than even the tightest spacing can fit. An example is a cello part with forty-six bars of rest in changing metre. Nothing in the gallery checks what happens to the staff lines in that case. I want a rule, and a gallery case, that make sure such a system still draws unbroken staff lines across all its measures.

The rule table pairs each entry of the Shows enum with a check function and a short description. Each gallery score names the rules it must satisfy, with a minimum count for each. There is no entry about whether a system's staff lines run unbroken when a locked line overflows. So an over-full locked system could end up with gaps, or with measures pushed past the staff, and no test would catch it. I'm adding an UnbrokenStaves value and a rule that uses checkStaffLinesUnbroken, described as "the score shows its systems of several measures". I'm not folding this into an existing rule such as the signature or final-barline checks, because the property is different and I want it to fail on its own.

The check function still needs to be written elsewhere, probably by walking each system's staff-line segments for continuity from the first measure to the last. The new score file, lockedline.tvxs, also has to be added: one page of forty-six rest bars with metre changes, locked onto one line. It expects at least one signature, one final barline and one unbroken system. The test should pin down that overflow squeezes the measures or lets them overhang while the lines stay continuous, not that it splits the system.